A compile now shows its output in a dockable bar, but the main window forgets that bar between runs. Whether it was open, whether it was floating or docked below the editor, and its size and position are lost on the next start. It should come back exactly as the user left it, the way the other toolbars already do. It should stay hidden until the first compile, and the View menu should be able to show or hide it. Otherwise users have to rearrange their workspace every time they start the editor.

Today the window layout code saves and loads each toolbar's floating flag and position under its own "Pos\..." section. The compile output dock is outside that loop. The compile action also still goes to TCompileRun::MakeKioroExecute, which only starts the batch file through the shell. The new TCompileOutput owns the OutputBar dock and takes over compile, stop, and next/previous error. So its state has to become part of SaveWindowLayout and LoadWindowLayout. I'm adding a "Pos\OutputBar" section and a Visible flag that defaults to false, so the bar starts hidden until the first compile. The old compile-run test that expects a shell call for MakeKioroItem no longer fits and goes away.

The dock is not a QToolBar, so I can't simply reuse the bar loop. When it is docked below the editor, only its height belongs to it. Restoring that height means calling resizeDocks vertically, and only when a height is stored. When it is floating, it behaves like a floating bar. It is written as pos() plus size(), so on load I move and resize it the same way, falling back to its current values for anything unset. Visibility is applied last, after the floating state and geometry are in place.

The View menu needs a show_output toggle. Its check mark should come from isHidden, and View1Click should keep the check in sync. The layout test should pin down several things. The bar starts hidden. After the user shows it, floats it, and moves it, a restart writes Floating, Visible and Width, and the bar returns floating, visible, with the same geometry. Hiding it again and restarting leaves it hidden.